Removal runs can only be started through the progress dialog form. The character removal even needs an operation code string set on the module first, and the duplicate removal takes three loosely related flags. Callers that have no dialog, such as the command-line tool, must script a fake user through the form. Runs should be startable directly, with an explicit request and a single clear duplicate mode. They should report progress to whatever display the caller supplies, while the Windows bridge keeps showing progress on the form.

Today the bridge test's `runDigits` sets `module.runOptions.operationCode` to `u"RNUM"` and then calls `RunCharacterRemoval` with the module, the `frmPrgBar` dialog and the operation. So the operation is passed twice, once as a string and once as an enum. `runDuplicates` calls `RunDuplicateRemoval` with `keepOne`, `allDuplicates` and a third flag derived as `!keepOne && !allDuplicates`. That third flag is only meaningful when the other two are false. I want the engine entry points to take a request object and an observer instead of the form. The command-line side can then call them directly rather than queuing keystrokes through `frmPrgBar`. The separator-start logic it needs is probably shared with the wizard's `separatorPosition`.

In this test I build the request with `Operation::RNUM`. I wrap the dialog's `ProgressBar1` and `lblPer` in a form-backed observer, so the bridge still drives the real form's progress. The three flags collapse into one mode: keepOne selects keep-first, otherwise allDuplicates selects all-repeated, otherwise all-unique. When both flags are true, keepOne wins. Whether the old path treated that case the same way still needs a look. The tests should confirm that digit removal and each duplicate mode produce the same sheet results through the bridge as before.